The object-class set-up calls are written as rows of bare numbers, such as dialog 8, prefix 1 and mask 0x3e00. They cannot be read or checked against the dialog list. A reader has to count argument positions and decode hex masks by hand. The calls should instead name each setting and the dialogs it refers to, so the code says what each kind does.

Today obexpr_initialise_expression_object calls obtext_set_class with the positional values 8, 1, 1 and 0x3e00, and the condition kind passes 9 and 2. The 8 and 9 are dialog numbers that match DL_EXPRESSION and DL_CONDITION in the tool tables. The 0x3e00 is a bit mask of which tools may be dropped on an expression. Nothing ties these numbers to their meaning. A wrong position or bit would go unnoticed. I make obtext_set_class take a small ObTextClass struct that holds a dialog id, a prefix, referenceable and drop_mask, filled with designated initialisers. The mask is built by ob_drop_tools from a list of DL_ ids. I use named fields rather than more defaulted positional parameters, because only named fields can be read at the call site.

The expression mask becomes the set DL_CONDITION, DL_STATISTIC, DL_SORT, DL_GROUP and DL_JOIN. I still need to confirm that ob_drop_tools yields exactly 0x3e00. The condition kind leaves referenceable and drop_mask at zero, as before. The join, group, variable, column and user kinds get the same treatment, and obmain_set_class has to accept a struct too. A test should check that each kind's class flags and drop mask are bit-for-bit what they were before.